When scanning a project, the tree can change between the moment the walk checks a path and the moment the file or directory is actually opened. A file or a directory on its path can be swapped for a link to somewhere outside the root, and its text is then read under an in-root id. Separately, a project can ship its `.ferrule` data directory as a link to another project's data directory, or back to itself, and the default output writes through it. Both should be refused. The path helpers that decide this need tests covering these cases.

Today `is_within` compares path components lexically. The walk resolves each path's links and checks the result against the root, then opens the file or directory by path afterwards. Nothing looks again at what was actually opened. If an entry, or any directory on its way, is replaced by a link between the check and the open, the open follows the link, and the earlier check says nothing about the result. Resolving the path a second time would not help, because the same gap reopens right after.

I am adding two helpers. `opened_within(fd, root)` asks the kernel what the descriptor names by reading `/proc/self/fd/N`, then applies `is_within` to that name. It follows these rules:
- an empty root checks nothing and returns true;
- a `readlink` failure with `ENOENT` means there is no proc file system, so it returns true and the caller's earlier path check stands alone;
- a name that fills the whole `PATH_MAX` buffer might be truncated, so it returns false.

I prefer this to opening one component at a time with no-follow flags. That approach would need a rewrite of the walk, and the walk deliberately follows links that stay inside the root.

`leads_outside(dir, owner)` resolves both paths non-strictly, so a missing data directory is judged by where its existing links lead. It returns true unless the result lies strictly beneath the owner. Resolving to the owner itself counts as outside, and so does a link loop: `resolve` then throws, and I treat that as outside. The walk, `scan_file` and the CLI's default-output check probably all need to call these helpers. Their own tests cover the file swap, the directory swap, and the CLI refusing to write through a linked `.ferrule`.

In this test file I want a table for `opened_within`. The table opens an ordinary file, the root directory, a file link out, a directory link out, a file reached through that directory link, and a file plainly outside. Each result is checked against `p`, and each descriptor is also checked against an empty root. For `leads_outside`, the test pins:
- a real subdirectory and a missing name as inside;
- a link to `sub` and a dangling link under `sub` as inside;
- links to another project's `.ferrule`, a dangling target outside, `.`, `..`, and a self-loop as outside;
- the owner itself as outside.

The test opens files with `::open`, which needs `<fcntl.h>`.